A read-only user can still hold up writers. Over the server, such a user may take a table lock in a low mode, or read a record with a lock for writing. A table lock of any mode makes every other cursor's write to that table fail or wait. A record read for writing makes another client's change of that record wait, and fail if the lock never comes. Only users who may write should be able to take these locks; anyone else should be refused. Server failures hit inside these request frames should also be reported against the database they concern.

Today `TableLockAcquire` returns 0 at once for `ffsltNone`. Otherwise it checks rights only when the mapped lock is `ffsltShare` or higher, using the `KeepWritersOut` request. A reader asking for a lower mode therefore gets the lock with no check. But while a cursor holds a table lock of any mode, `TffSrBaseCursor::EnsureWritable` refuses every other cursor's write. The threshold rests on a wrong idea of which modes block writers. `RecordGet`, `RecordGetNext` and `RecordGetPrior` pass the client's lock type to the cursor with no rights check at all, so a read-only user can lock a record against every writer.

I don't want to just lower the threshold. The real rule is that every table lock request keeps writers out, so the check belongs before any look at the mode. I'm adding two request kinds, `LockTable` and `LockRecord`. Both need the same writing rights as `KeepWritersOut`: insert, update, delete or admin. `KeepWritersOut` then keeps its narrower meaning of an exclusive open. In `ffChangesFolderFiles` both count as not changing the folder's files, so a folder the server may only read does not answer them as read-only. The rights check alone decides.

In `TableLockAcquire` the rights check runs first. Then, if `ffMapLockRequest(lockType, true)` yields `ffsltNone` for a mode nobody expects, I return `ffrcInvalidParam` instead of acquiring. An entry of none would still keep writers out, so it should never be created. For record reads, a small helper `RecordLockRights` checks `LockRecord` only when `ffMapLockRequest(lockType, false)` is not `ffsltNone`. A plain unlocked read keeps working for readers; a read with a write lock answers 10498 unless the client may write. `RecordGetBatch` and `RecordGetForKey` also read records. I need to check whether they can take a lock and so need the same guard.

Separately, `ConvertException` now takes the database. When one is given, it notes the failure with `refusals_` under the database's alias or folder path, and writes one log line for a run of the same failure, such as a full disk, instead of one per request. For that to work, the request frames have to pass the database to `Guard`. That means `ReadFrame` passes `&c->Database()`, `TableOpen` passes `db.get()`, and each guarded step inside `RecordDeleteBatch` and `RecordInsertBatch` passes `&c.Database()`. Other `Guard` calls in the file probably still pass nothing and fall back to the old conversion. Whether they should all pass the database is worth a look.

The early return for `ffsltNone` in `TableLockAcquire` stays, so asking for no lock is still a harmless success for anyone. Batch inserts still compute the `InsertRecords` rights once and apply them to every record. Batch deletes still check rights per record after positioning.

The existing rights test needs updating. It currently expects a reader's read-mode table lock and release to succeed. Instead, it should expect a refusal for both a read-mode table lock and a `RecordGet` with a write lock, with no side effects. A second test should log in a read-only user and a writer. The read-only user tries every table and record lock, and the writer's insert and change of that table must go through at once, not after the writer's wait (3000 ms in the test) runs out.